When an ensemble is computed for percentile bands, every run's whole trajectory is kept. With many runs and long horizons, memory grows with runs times steps. Bands should be drawn from only the first few runs, as many as memory allows, while extinction statistics still use every run.

Right now ensembleRuns resizes result.members to the full run count whenever keepTrajectories is set, and each worker moves its ChanceRun into its slot. Memory therefore scales with runs times trajectory length, even though the percentile bands need only a sample of runs. I want a cap that the caller sets, lastKept, counted in run numbers the way first and last are. The members vector gets size lastKept − first + 1, clamped between 0 and count. Workers decide whether to store a run from the vector's size, not from the flag, so a run past the cap is dropped once its outcome is recorded. Outcomes stay complete.

Edge cases: lastKept below first gives an empty vector, and lastKept past last gives all runs. The caller works out the cap from runs and steps, and percentileBands has to take the step count, because the members it gets may not cover every t. A test should check that members has exactly the clamped size and matches the first runs in order.